The pactl call that loads module-loopback in this test fixture's setup is wrapped in a way that does not match the project's formatting style. It should be reformatted so the file passes the formatter check and reads consistently with the surrounding code. Behaviour must not change.

The setup asserts that the server is running and that a canceller exists. It then calls server.pactl with an argument list that loads module-loopback with source=speakers.monitor, sink=mic_feed and latency_msec=40. Right now the initializer list is broken after the second element, with three arguments on two continuation lines. The formatter probably has a wider column limit than that layout assumes, so it wants as many arguments as fit on the first line and the rest aligned underneath. That leaves two lines instead of three.

This is whitespace only. The arguments, their order and the ASSERT_TRUE wrapper stay exactly as they are, so I don't need to touch any other logic or tests. The existing test still covers the behaviour. The check that matters is that the formatter reports the file clean afterward.